Font names read from an RTF font table come out wrong when they contain escapes. Symbol escapes such as a non-breaking space are dropped, while control characters and a ';' written as \u59 are kept in the family name. Names should keep real characters and lose junk, so that a family like "Café Sans {1}" with a non-breaking space survives a write-then-read round trip.

Right now `Reader::apply` special-cases `\u` so that in `Dest::FontTable` it appends straight to `fontName_`, while every other emitted character goes through `emitChar`. That function returns early unless the destination is `Dest::Text`, so escapes like `\~` vanish from font names. Nothing cleans the name afterwards either: `commitFont` only trims it, so a `\'0f` byte or a `\u59` semicolon ends up in the family. I'd rather not add a font-table branch to each escape handler. Instead, `emitChar` sends characters to `fontName_` whenever the top group is in the font table, and `\u` simply calls `emitChar` like everything else.

Cleaning the name belongs in one place, `commitFont`. I run the text through `sanitized`, then strip tab, ';' and `QChar::LineSeparator`, which have no place in a family name, and trim after that so any whitespace left behind goes too. The reader test should check that `Bad\'0fName\u59?\~X` becomes "BadName" + U+00A0 + "X". The writer round-trip should use a family containing a non-breaking space and braces, so that whatever the writer emits for those reads back the same.